When another program overwrites a file in place while it is being opened, and that writer keeps the size and then puts the old modification time back (as cp -p, rsync --inplace -t or touch -r do), the reader still treats the bytes it got as intact. A project opened that way can load a mix of old and new contents with no warning. Any write to the file after it was opened should count as a change, so the bytes are reported as damaged and the open is refused with the damaged-file message, as already happens when the file is cut short.

Today FileBytes::Open keeps two things from the fstat taken when the file was opened: the size and st_mtim. Intact() calls fstat again on the descriptor it kept and compares only those two. A file cut short shows up because its size changes. A same-size rewrite whose writer restores the modification time passes both checks, so Intact() returns true for bytes that are really half the old file and half the new. The cause is that both fields can be set by the writer: the size by writing the same length, mtime through utimensat.

The fix is to compare something the writer cannot set. The inode change time st_ctim is updated by the kernel on every write and also on the utimensat call, and no caller can set it. I also want device and inode in the comparison, so the record is a full identity of one state of the file. The same struct stat has to feed both the open and the check, so I am putting the fields into one FileBytes::Stamp value with an operator== and building it in one place, StampOf. The file-opening helper then keeps a Stamp, not separate size and time fields. It still has to give Size() for the limit and the read, so Size() comes from the stamp. I considered just adding a ctime field next to the other two. I rejected that because the open-time copy and the check would have to be kept in line by hand. Hashing the contents would be expensive and would still race with the writer.

The edge cases are timestamp granularity and the clock's coarse tick. A write that lands in the same tick as the open could leave ctime unchanged. The test therefore waits a little before it writes, the way a real writer comes later. The header comment on Intact() should now say "nothing wrote to the file since" rather than naming size and modification time.

For tests, the safe-reading suite needs a case that writes over the file at the same size and then restores the old atime and mtime, and expects Intact() to be false. At the command level, the project-open test should run both a cut-short file and a same-size rewrite through the dialog path and the recent-file path. Each must show the damaged-file message and leave the open project, its path and its window title as they were.